Namesakes are marked differently from one list to the next. The member list says "MARIA SILVA (ROL 10, NASC. 5/MARÇO/1970)" and tacks on " [CÓD. 7]" in square brackets. The name box says "Nº 10, 5/MARÇO/1970" or "CÓDIGO 7". Student and class lists use square brackets too. Users see the same person written three ways, and a namesake with no roll number or birth date can end up with no mark at all. Every list should mark namesakes the same way, in one pair of round brackets: "NOME (Nº 7, 2/MAIO/1961)", with "CÓD. n" taking the place of a missing roll number.

Today `appendTellingFacts` appends " (ROL x, NASC. d/m/y)" to a namesake's label. It counts a birth only when the year is set, and it appends nothing when there is neither a roll number nor a year. `memberEntries` then checks whether any label changed. If none did, every namesake gets " [CÓD. n]". Otherwise `alikeCounts` finds labels that are still equal, and those get " [CÓD. n]". So the code sits outside the round brackets, in a different bracket style. A namesake with no facts keeps its bare name whenever the other labels already differ, and JOSE/José/JOSÉ/josé shows exactly that. Meanwhile `appendMemberMarks` for the name box builds its own text: "Nº", then day/month/year with slashes even when a part is empty, then "CÓDIGO n" as a fallback. The same member gets described in two formats.

I want one function that writes the marks, declared in the member header so the name box can call it too: `appendNamesakeMarks(to, roll, day, month, year, code)`. It writes "Nº roll" when the trimmed roll is present and "CÓD. code" when it is not. After that come the date parts that are present, the first introduced by ", " and the rest joined by "/". The result always starts with something, so a namesake never goes unmarked. The code stands in for the roll rather than being appended to everything. That keeps labels short while still telling people apart, since the roll is the usual distinguishing fact and the code only needs to appear when the roll is missing.

In `memberEntries`, each namesake gets " (", the marks, and ")". Since every namesake now changes, `labelled` is simply true whenever there is one, and the early return covers only the case with no namesakes. Labels can still collide when two people share a roll number and a birth date. For those I insert ", CÓD. n" just before the closing bracket so the code stays inside the same brackets. I skip it when the roll is empty, because the code is already the first mark in that case. Inserting at `size() - 1` relies on the label ending in the ")" this loop just added, which holds for namesakes. I should make sure the condition only reaches labels built here.

Edge cases include blanks around the roll or date parts, which are trimmed, and a date with a day and month but no year. The old code dropped such a date entirely, and the new code shows the parts that exist. Name-box labels change too. Empty date parts no longer leave stray slashes, and "CÓDIGO" becomes "CÓD.". The school lists should follow the same style: class labels get " (CÓD. n)", and student labels put the code inside an existing trailing bracket or open new ones. `appendTellingFacts` goes away.

Anything that matches typed text against labels, such as `entriesNamed`, has to accept the new wording. Its tests should type "JOSÉ (Nº 25)" and the lower-case form. Other tests that hard-code the old "ROL … NASC." strings, like the society fixtures for the two MARIA SILVA members, need their expected texts updated.

The tests should pin down six things. A namesake with a roll and a date gives "JOSÉ (Nº 1.234, 5/MARÇO/1970)". One without a roll gives "josé (CÓD. 2, 9/JULHO/1988)". Two with nothing else give "ANA (CÓD. 7)" and "ANA (CÓD. 9)". A namesake whose namesakes differ from it only by case still gets its code, "José (CÓD. 2)". Two with the same roll give "JOSÉ (Nº 12, CÓD. 3)" and "josé (Nº 12, CÓD. 4)". A name borne by one member must stay bare and trimmed.